Each call to setSessionInfo on the main window appends another "lblSessao" label to the status bar. After a reconnect or a change of server or database, the status bar shows several "Servidor/Banco" entries, old ones included. The main window should show a single session label that always holds the current server and database.

Today setSessionInfo builds a new QLabel with the "Servidor: %1    Banco: %2" text. It gives it the object name lblSessao and adds it with statusBar()->addPermanentWidget(info, 1). Nothing keeps a reference to that label, so nothing ever removes it. Each later call stacks another permanent widget beside the earlier ones, each stretched. A lookup by object name would probably also find more than one lblSessao. I could track the old label and delete it before adding a new one. It is simpler to do what MainWindow already does for m_mdiArea and m_screenCode: own the label as a member, create it in the constructor, name it lblSessao, and add it to the status bar once. setSessionInfo then only updates its text.

The header needs a QLabel forward declaration and the m_session pointer. The member goes after m_screenCode so its initialization order matches the initializer list. Before any session is set, the label is empty. I drop the stretch factor of 1, so the label just sits at the right edge. The window title update stays as it is. A test should call setSessionInfo twice with different values. It should then check that exactly one QLabel named lblSessao exists under the window and that it shows the second server and database.